Today the CLI's demux can only write DVD subpicture streams in their raw form. Turning them into PGS `.sup` files means demuxing first and then running a separate conversion. Users want `demux` to write PGS directly for the subpicture streams they pick, with `--pgs` and `--streams`. The output must match, byte for byte, what converting the streams' SP records gives.

The sample-disc test already demuxes FEATURE_1/FEATURE_2 into `out`. Separately, it feeds each subpicture stream's SP records through a converter and writes `subN.sup`, then checks the result against what ffmpeg gives. Nothing yet asks the CLI to convert during demux. I want to add `--pgs` so subpicture streams are converted as they are written, and use it together with `--streams` to pick sub00 and sub01. The conversion during demux should probably reuse the same converter the test drives, rather than a second encoder. Then the two paths cannot drift apart, and the existing ffmpeg comparison also covers the demux output.

The test should run the CLI a second time into a separate `pgs` directory and require exit status 0. For each stream it reads the written file, whose name joins both titles, FEATURE_1_FEATURE_2.Subpicture.0N.sup, and checks it is byte-identical to the `pgs` buffer built from the records. On failure it reports both sizes. Stream 0 is the edge case. It has no colour table and falls back to the grey ramp, so the demux path must produce the same palette. The file naming and the handling of selected streams in the demux command still need a look.